When `follow` is stopped with SIGTERM while whoever reads its output has stopped reading, the output can end partway through a record. That leaves a truncated JSON line for the consumer. Output written before a stop should end between records, so every line that arrived is whole and parses.

Today, once poll says stdout is ready, the writer caps the chunk at PIPE_BUF and writes from `done` in mBatch without regard to where records end. A pipe write of at most PIPE_BUF is atomic, but the chunk boundary falls wherever PIPE_BUF lands. So when a stop arrives while the reader is stalled, the last bytes in the pipe are probably the front half of a record. The record ends are already in mEnds, with `record` as the index of the current one. I can use them to pick how much to write: walk forward from `record` and take the furthest end that is still within PIPE_BUF of `done`. The write then holds whole records and is all or nothing, so a stop falls between two records. If not even one record fits, I keep the old PIPE_BUF-capped piece, since such a record cannot go in one atomic write anyway.

This assumes mEnds is ascending and `record` points to the first record not yet fully written. Both still need a check against how `record` advances after a write. The loop must stay within the bounds of mEnds. The test should fill a pipe that nobody reads, using thousands of small records, wait until the follower is sleeping on it, and send SIGTERM. It should then check that the exit status is 0, that the output ends with a newline, and that every line parses as JSON.